The image filter string in the add-images file dialog is wrapped in a way that does not match the project's formatting style. Other files are being tidied at the same time, with include order and shared test helpers. Bring this call into the standard formatted layout so formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

In TBrowsers::AddImagesDialog the filter passed to QFileDialog::getOpenFileNames is a QStringLiteral that starts on the same line as the macro name. Its continuation strings are aligned under the opening quote, which pushes the lines wide. The formatter probably wants the literal broken after the opening parenthesis, with the pieces indented as a block. Include ordering and duplicated test helpers elsewhere are being cleaned up in the same pass, so this is style work, not a fix.

I only re-wrap the literal. The extension list, the ";;" separator, the concatenation with CAPTION_ALL_FILTER and " (*)" all stay byte-for-byte identical. Adjacent string literals still concatenate inside QStringLiteral. Editing the extension list or splitting the filter into a QStringList would change behaviour, and that is out of scope here. No new test is needed. The check is that it builds, the existing tests still pass, and running the formatter again reports no changes.